The mascot's animation speed depends on how often frames are painted. Every paint advances the motion and the cross-fade by a fixed step, so a slow machine, a late timer or a capped frame rate makes motions and fades crawl. Frames also keep being drawn while the session is locked and nobody can see them. What is wanted is motion that runs at its proper pace in real time, whatever the frame rate. Drawing should stop while the workstation is locked and resume cleanly once it is unlocked.

Today the window procedure handles WM_PAINT by itself. It calls BeginPaint, runs lipsync_frame, calls model_draw_frame with the dc, model and view, and then calls EndPaint. model_draw_frame has no idea of time, so each call is one step of motion. The old host test pins exactly that: a cross-fade lowers the weight by 0.03 per draw. Any change in paint frequency changes animation speed, and nothing stops painting when the session is locked.

model_draw_frame now takes a clock_micros now. It advances motion time at 30 frames per second and the fade at its per-second rate, and it clamps long gaps so a pause does not jump ahead. The paint path therefore has to read the clock, keep the lipsync step, and respect a frame-rate cap and a paused state. I want that bookkeeping in one place, a new mascot_window_frame module with frame_paint and frame_session_change. The alternative is growing the WM_PAINT case, but the repaint timer also needs the same pause and cap decisions. Lipsync moves there too, so this file no longer includes mascot_lipsync.h. For lock and unlock I register with WTSRegisterSessionNotification after the companions exist and unregister beside the tray icon removal on destroy. WM_WTSSESSION_CHANGE goes to frame_session_change when the state exists. When s is null, WM_PAINT breaks to default handling so the region still gets validated.

The old step-per-draw test goes away. A new test should drive model_draw_frame with explicit clock values. It should check that a fade lasts about 0.57 s regardless of step size, that a gap over a second is clamped, and that a list keeps its pace across motion boundaries. I should also check that the timer code which drives frame requests matches frame_paint's expectations.